No test yet covers what happens when the user presses 取り消し in the FTP transfer dialog partway through a publish. The behaviour we promise should be pinned down. Files that have not been sent stay exactly as they were on the server. A file that was in flight is either fully replaced or untouched, never half written. The end message begins with "公開を取り消しました。". Only the files that actually went are recorded, so the next publish offers exactly the rest. Without a test, a regression here could leave a site half-published with no sign of it.

The publish flow tests drive CPublishRun::Run against a real FTP test server. They already cover unchanged files being skipped and a server that cannot be reached. None of them covers a cancel while the transfer dialog is up. That path is the hardest to get right, because it is the one where the server holds a mix of old and new files.

The hard part is making the cancel land mid-transfer every time. Small files finish before any timer fires, so I use five files of about 4 MiB each. Even so, the upload could race ahead of the cancel. So the fixture server needs Pause and Resume, which send SIGSTOP and SIGCONT to its process. Stopping the server while the user cancels freezes the line the way a stalled connection would, and resuming it afterwards lets the client finish its cancel cleanly. I don't use Kill, which the server already has. Killing the server would turn this into the unreachable-server failure path rather than a user cancel, and the second publish needs the server alive.

Run blocks in a modal exec, so the test can't act directly. Instead, onPlan presses publish and arms a QTimer that polls every 5 ms for the active modal widget. It waits until that widget is a CFtpTransferDLG with a non-empty caption, which means the first file is really under way. Then it pauses the server, rejects the dialog, and expects CancelRequested to be true before resuming. I still need to check that the dialog exposes CaptionText and CancelRequested in a form the test can read.

Edge cases: any number of files from zero up to four may have gone, so the test asserts only that the sent count is below kFiles. For each file it checks the bytes on the server. A file in the sent list must match the new content. Any other file must still read "old". This catches a half-written file no matter which file was in flight. The summary must start with the cancellation wording.

Finally, the test runs publish a second time. Its plan's CountGoing must equal kFiles minus what went before, which proves the recorded state reflects only completed uploads. It then rejects the plan, so that run also ends as Cancelled. The test file needs includes for QTimer and the transfer dialog header, and it asserts ftp.Started() up front.